ReadInfFile and the sorts and scans it triggers give no way to watch their steps. When something goes wrong while loading the sample catalogue, there is nothing to follow. We want optional step-by-step trace output that tests can switch on and check, and that stays silent otherwise.

The catalogue code reaches the outside world only through the ICatalogueNeighbours interface. In tests, RecordingNeighbours implements it: it records calls such as ChangePool and ClearArchive and returns canned values for specials, window width and tempo. Loading and sorting emit no trace at all. I am giving the interface two hooks, TraceOn and Trace, so the catalogue decides when to write a line and the neighbour decides whether it wants them and where they go. I prefer this to a global logger because it keeps the code testable the same way the other collaborators are. In the fake, the hooks become a tracing flag that is off by default and a traceLines vector that Trace appends to.

The catalogue side still needs work. It must check TraceOn before building strings, so tracing costs nothing when it is off. Its lines must mark the start and end of ReadInf and pattern reading, and the start of each sort pass and the 3D scan, and it should warn when a sample has a group number it does not expect. The test should turn tracing on and read two records with the same name, one in group 50. It should then check the exact order of the lines. The "Stack: " lines need to be cut at their first space, because the reported depth depends on the input. Any other implementers of the interface will also have to provide the two new methods.